If the user stops a photo export after the last photo has already been handed out and nothing is lost, the run still ends as "stopped". It should count as complete, because every photo was exported and reporting it as interrupted misleads the user.

Today Run hands out albums only while _ending is Complete, and then drains if _ending is still Complete. StopNow gives every photo step that has no result yet a Cancelled result and applies the ready steps. Apply returns early on Cancelled without counting anything. So a stop that arrives after the last hand-out, even one that cancels nothing, leaves _ending as Stopped. The run then looks interrupted when it actually finished.

I want StopNow to turn Stopped back into Complete only when two things hold: every album was handed out, and no handed-out photo was dropped. For that I need a flag set in Run right after the hand-out loop, true only if _ending is still Complete, plus a count of Cancelled results that Apply increments. Both fields go in the class. I could check for missing results instead, but counting drops in Apply uses the path every step already takes. Tests should cover three cases: a stop after all hand-outs with no photos pending reports Complete, a stop that cancels a pending photo stays Stopped, and a stop before hand-out finishes stays Stopped.